The service accepts "." and ".." as Idempotency-Key values when a job is submitted. A browser or curl folds /v1/jobs/. and /v1/jobs/.. out of the path, so a client could never look up such a job afterwards. Submissions with either key should be refused with a clear 400 "bad-key" answer.

Right now IsKeyText only checks that every character is printable ASCII without blanks, meaning above 0x20 and below 0x7F. "." and ".." pass that check, and Submitted accepts them as long as they fit within settings_.longestKey. The job gets stored, but its status URL is /v1/jobs/KEY, and clients normalise the dot segments away, so the request lands on /v1/ or /v1/jobs/ and never reaches the job. I am rejecting both exact strings inside IsKeyText rather than adding a separate check in Submitted, so that any other caller of that key validation probably gets the same rule. Longer dotted keys like "..." or "a.." remain valid because clients do not fold them. The 400 message should also say "not \".\" or \"..\"" so the client knows why the key was refused.

In the ServiceApi test BadInputGetsAClearAnswerAndNoWorkerIsStuck, I am adding ".." and "." next to the existing empty and 65-character key cases. Both should get 400 with "/error/code" equal to "bad-key", and no worker should be left stuck.